A screen reader doesn't recognise the favourite heart button as a toggle. It reads the title and a "Favorite"/"Not favorite" description but never announces a checked or on state. Users who rely on assistive technology should hear the heart as a toggle that is on for a favourite, the same way the player bar's favourite, shuffle and repeat buttons should read.

FavoriteButton is a plain QToolButton today. refresh() sets the tooltip, accessible name and a description string from isFavorite_, so the state only comes through as free text. It is not exposed as a toggle that assistive tech understands. The player bar's favourite, shuffle and repeat buttons have the same gap, and those are being moved onto a shared ToggleButton base with a setOn method. I'd rather derive FavoriteButton from that same base than make the QToolButton checkable. Checkable would let clicks flip the checked state by themselves, and here the state has to follow the model. isFavorite_ is still the truth, and the button just mirrors it.

What changes in this file: switch the base class, forward changeEvent to ToggleButton, and call setOn(isFavorite_) in refresh(). refresh() runs for palette changes and probably from setFavorite, so the toggle state should stay in sync without anything else. I'll keep the description text as it is. The header also has to include the toggle button header and update its doc comment. A test should check that the button's accessible interface reports the on state for a favourite and off otherwise, and that it flips after setFavorite.